In the print server's main window, the strip beside the option-page tabs shows the document view underneath instead of the window's own colour. The printer list is narrow, so long entries are cut off and cannot be read in full. The macro value table could also use compact rows sized to its font. Please fix these. Also add a test that drives the printer and testing pages the way an operator does: picking a printer, adding one, and entering and leaving the Testing page. That behaviour is currently unchecked, so regressions there would go unnoticed.

Right now `OptionPages` is a plain `QTabWidget` created in `BuildResultPanel`. It does not fill its own background, so past the last tab the area is not painted and whatever lies below it shows through. Here that is the document view. The simplest fix is to have the tab widget paint itself whole with `setAutoFillBackground(true)`, so that strip takes the palette's window colour. Restyling the tab bar or reordering the widgets would cost more than this.

On the printers page, `Refresh` fills `Printerlist` with each line from `FTable.Printerlist()` as plain text. The list is narrow, so I will give each item its full line as a tooltip. The tooltip has to be set as the item is added, inside the existing signal blocker, so a refresh never leaves an item without one. For `MacroValueList` I will set the vertical header's default section size from the font height plus a small margin. That keeps rows compact and still lets them scale with the font.

Most of the work is in the test. It builds a window with a template `P1` and two printers, number 2 and number 10, with a host for printer 2. It selects row 1. The list order probably makes that row printer 2, and the test confirms it: the number box reads "2", the IP edit reads "lab-2", and the popup's first action reads "&Delete Printer 2, Laser A". It answers the new-printer prompt with "7" and clicks New. The list should then hold three items, the new one last as "7=NEW HALVORIN PRINTER", with the number box following it.

Next the test switches to `testingtab`. There the printer combo should hold three entries, with "10 - Laser B" first, and the procedure combo should list "P1". It then forces `InfoVisible` on and refreshes, so `TestInfo` shows. Moving to `LogPage` must hide it. Last, it grabs the window and samples a pixel near the right end of the tab-bar row. That pixel must equal the tab widget's window colour. The sample assumes the tabs do not stretch that far, which should hold for the few pages the window has.